Several e2e tests read what a program writes to a pseudo-terminal, and each has its own read loop. Some of them stop on wall-clock deadlines or poll timeouts, which makes them flaky on slow machines. I want one shared, untimed way to read a terminal until a condition holds, and to read it to its end. A hang should be left for the test runner to stop.

ScreenPty::ReadUntil holds its own loop today. It polls master_ with no timeout, restarts on EINTR, feeds each chunk of up to 64 KiB to feed, and returns false on EOF or on a read error other than EAGAIN. The kitty terminal test and the terminal keys test each have different copies of this loop, and those copies use steady_clock deadlines and 100 ms or 20 ms polls. Under load a deadline can run out before the frame arrives, and the test fails even though nothing is wrong. I am moving the loop into a shared header, tests/support/pty_read.h, as ReadTerminalUntil(fd, done, feed). ReadUntil then just forwards to it with master_, so it keeps the same contract: true once done holds, false if the terminal fails first.

The header also needs a ReadTerminalToEnd. The callers that wait for celshow to exit read until nobody holds the terminal any more and only then reap the process with Wait(). That order matters in two ways. No output gets lost, and tcgetattr still sees the mode the program left behind. A hang is no longer hidden behind a timeout; the runner's guard stops it. The tests should show that the whole output is still captured and that a closed terminal gives false.